When several terminal logs are imported together, documents get lost. This happens with several clipping logs chosen at once, and with a forum log that holds several connections. The documents share one name plus a date stamp, so two made in the same second collide and the later one replaces the earlier. The import still reports the full count, for example two forum logs, but fewer documents remain. Each log and each connection should produce its own document.

In ImportTerminalFiles, the importOne lambda runs ImportNiftyClipping for every chosen file when kind is 4. Clipping documents all take one name. When the date stamp is on, two made within the same second get the same name, and the second overwrites the first. ImportNiftyLog has the same problem for kinds 2 and 3: it calls ImportForumSection once per connection, and each document takes the log's name. The fix I'll use is to wait until the clock has moved past one second since the previous document, and only when Run().swAddDate is set, since without the stamp the wait gains nothing. Another approach would be to make the names unique with a counter. I'm not taking it because it would change the document names users rely on. WaitPastOneSecond is probably already used for installs in this code.

For clippings I keep a std::optional<TDateTime> and set it to platform::Now() only after an import that succeeded. That way the first file, and any file before the first one that succeeded, does not wait. For forum connections I wait before every connection after the first, compare against run.lastInstall, and update it after each section. ImportCmnLogs has the same collision across files, so it gets the same guard. The tests should let the installs really write documents and advance a fake clock on each wait. They should then check that two forum connections, three clipping logs and two CMN files each leave a document of their own. Once forum documents exist, NiftyCommentTree has to keep a text without entries whole, because lines beginning with "＞" in such a text are quotes and not the prompt.